Looking up a direct member by key in large JSON objects is slower than it should be. The block scanner stops at every opening quote, even for strings that cannot be the wanted key. Lookups should pass over those strings without extra work and still return the same results.

Today DirectMemberValueByBlocks takes every unescaped quote that opens a string (quote & in_string) as an event, alongside the bracket opens and closes. Each of those events probably leads to a key comparison, so text full of strings costs one stop per string. I can cut that down by asking the scanner for one more mask: the positions of the key's first byte, found anywhere, inside strings or not. Shifting that mask right by one lines each match up with the quote just before it. Only opening quotes followed by that byte stay as events. Bit 63 is always kept, because the byte after it lies in the next block and this block cannot tell. For an empty key I pass '"', since the only byte that can follow its opening quote is the closing quote.

StringBlocks::Next takes a fifth argument and fills an extra field, in both the SSE2 path and the scalar path. Every other caller of Next needs that argument too, so I still need to check them. I also need to confirm that the loop does not use opening quotes for anything besides key matching, such as tracking depth. Tests should cover a key whose opening quote is the last byte of a block, the empty key, keys that share a first byte with many other strings, and keys that are missing.